The game always opens a fixed 800×800 window and never adapts it. On smaller desktops such as 1366×768 or 1024×600, part of the window falls off the screen, and with no window manager nothing moves it back. If the player resizes the window during the splash screen, the splash and the menu are not redrawn to fit. Menu clicks are also read in raw window pixels, so they miss the buttons drawn in the picture. The window should sit wholly on screen at any desktop size, stay square, and be 800 pixels wide when there is room. After a resize, the splash and menu should show whole, and a click on a drawn button should do what that button says. End-to-end tests should cover both cases.

The game side is being taught to fit its window to the screen and to follow resizes. This test file needs to prove that from outside, against a real virtual X server. Today the EndToEnd fixture always starts its display with the default roomy screen. openMenu opens the game, polls the splash on the window it found once, presses a key and waits for the menu. openPlay stacks a click on PLAY on top of that. None of this lets a test pick the screen size, or look at the window between steps.

I start with the fixture. EndToEnd gets a constructor that takes the Xvfb screen string and defaults to VirtualDisplay::roomyScreen, so every existing TEST_F keeps its display. A parameterised DesktopEndToEnd passes GetParam().screen through. ResizeEndToEnd asks for a 1400×1400 display, which leaves room for a 1000×1000 window. I give Desktop and Resize PrintTo overloads and name the instantiations explicitly, so the rows read well in ctest's list.

openMenu's single lookup becomes a problem now. The game moves its window into place just after the window appears, so a GameWindow caught early describes a stale position. I split the chain into splashIn, menuFrom and playFrom. splashIn calls GameWindow::find(Seconds(0)) again on every poll and keeps the last good window if none turns up. openMenu and openPlay become compositions of these steps, so their callers see no change. The desktop test can then check placement right after open and only then walk through splash, menu and play.

The desktop test polls until the window's area lies wholly inside the screen rectangle, checked as an intersection equal to the area itself. It then expects a square window, and exactly 800 wide when the desktop is at least 1080 tall. I do not fix a width for 768 or 600, because the exact shrink belongs to the game. Finally it waits for the magenta score, the cyan high score and the ship at shipStart. A game that simply clipped its view would fail that last check.

The resize test shows the splash, resizes the window and finds the window again. It asserts the new size and that the splash is drawn whole. Then it opens the menu and clicks at drawnPlay (400, 350) or drawnExit (400, 540). Both points sit off the middle of their buttons, so a click still read in window pixels would land elsewhere at 1000×1000. The 800×400 case is not square, which exercises letterboxing. For EXIT, the game must stop with exit code 0 and write no high score. For PLAY, a high score must appear and the game must keep running.

The magenta and cyan check also serves the package test, which now asserts that the scores are drawn. So isMagenta and isCyan leave this file, and the check probably lives on Screen as showsScores. The fixed-brains test then calls that helper. I need to confirm that showsScores keeps the same regions and thresholds, so that test keeps its meaning. Adding <ostream> covers the PrintTo overloads.